The shared test window rig calls the dialogs it records "boxes", and the name reads badly next to the message-request seam it wraps. Rename its record of shown messages and the text helper so that every window test, including this memory-limit test, uses the same clearer names.

In this test the rig, built on a TcpTransport, collects every message request the window would show, in `rig.boxes`. The test waits up to 300000 ms for that list to stop being empty, then compares `rig.BoxTexts()` against the expected German notice about the 448 MB limit. The member and helper on WindowRig are being renamed to `messages` and `MessageTexts()`. This file only has to follow the rename: the wait condition and the comparison. The peak-memory measurement, the row count and the expected text do not change.

I am not adding a compatibility alias for the old names. It would leave two vocabularies in the tests. Every caller is a test, so switching them all in one step is cheap. Other window tests, such as the block-list, deletion and preview ones, move to the new names as well. I should still grep the rest of the project for leftover uses of `boxes` and `BoxTexts`. The test pins the same behaviour as before: exactly one message with that text once the limit is exceeded.